Padding to a named pipe loses the records. When `pad` writes to a FIFO, the process reading the other end sees end of file before any data arrives, so it gets nothing. Devices and pipes should work as outputs like regular files, and a pipe's reader should receive every record the run writes.

Before the run, the CLI checks that the output can be written. `CheckOutputCanBeWritten` does this by calling `CanOpenForWriting`, which probably opens the path and closes it again. For a regular file or `/dev/null` that is harmless. For a FIFO, that first open completes the reader's open. The close that follows makes the reader see end of file, so it stops before the real run writes anything. `CheckNames` already uses `IsStreamDevice` to let devices and pipes skip `--force`. The simplest fix is to skip the probe for the same kind of output. If the run cannot open such a path, it still fails at that point. I would rather not keep the probe's handle open and reuse it for the run, because that would pull the check and the conversion together.

The test goes next to the existing `/dev/null` case in `DevicesAsOutputNeedNoForce`. It makes a FIFO with `mkfifo` and starts a reader thread that reads it to the end. It then runs `pad` with `-l 3 -q` and expects status 0 and exactly "abc\r\n". The timing is the awkward part. I sleep 100 ms so the reader is likely waiting on its open before the run starts. If the reader has not opened the pipe in time, its thread could block forever. To avoid that, I open the FIFO for writing with `O_NONBLOCK` after the run and close it straight away if the open succeeds. This releases a reader still stuck in its open, so `join` cannot hang; in that case the received text is simply wrong and the test fails.